The check for whether the process has run out of file descriptors lives only as a private helper in the HTTP driver file. Other parts of the runtime, such as a worker's I/O driver, need the same answer when something fails to open a descriptor. The check should live in one place any thread can call, so every caller classifies descriptor exhaustion the same way.

Today the driver file has its own out_of_descriptors_now in an anonymous spot. It opens a pipe2 pair with O_CLOEXEC, closes both ends on success and returns false, and on failure returns true only when errno is EMFILE or ENFILE. The completion path calls it when a request ends with a code other than CURLE_OK and not CURLE_URL_MALFORMAT, and the open-socket callback set no out_of_descriptors flag on the transfer. A true result turns the failure into HttpError::out_of_descriptors rather than HttpError::request. The probe asks for two descriptors because libcurl's resolver takes two at once. A worker's I/O driver also takes two at once, so the same probe fits there too.

I am moving the probe into rt::detail, next to current_context, with a declaration that says any thread may call it. The driver then calls rt::detail::out_of_descriptors_now, and the local copy and the fcntl.h include go away. The include should only be dropped after checking that nothing else in this file uses fcntl.h. The probe's behavior itself does not change. I am not copying the helper into each caller, because copies would drift apart. I keep the explanatory comment at the call site, since the reason to probe there belongs to the driver. A test should fill the descriptor table, for example by lowering RLIMIT_NOFILE, and check two things: a failing request is reported as out_of_descriptors, and the probe returns false, without leaking descriptors, when there is room.